The SI curve dialog's curve list can currently grow taller than its minimum, and the notes memo claims more space than it needs, so the dialog's layout is uneven or taller than it should be. The list should stay at a steady, compact height, and the dialog should need a little less vertical space overall.

In the SICurveDialog constructor, the curve list (id 103) is given only a minimum height of 80 through setMinimumHeight. That lets the layout stretch it whenever the dialog has extra vertical room. The notes memo (id 104) has a minimum size of 460 by 120. Because the list has only a minimum and no upper bound, its size follows whatever the layout gives it instead of staying consistent. I want the list locked at one height, so I use setFixedHeight(72) in place of raising or lowering the minimum. A minimum alone still leaves it free to grow, and setting a maximum as well would just be a longer way to say "fixed".

With the list fixed, the memo should probably be the part that takes up any extra space. I trim its minimum height from 120 to 110 and keep the 460 width, so the dialog's smallest size shrinks a little. A list of 72 pixels shows fewer rows, so long curve lists will scroll. I should check that at least a few entries stay visible at the usual font size. A test or a visual check should confirm three things: the list keeps the same height when the dialog is resized, the memo is the widget that grows, and the OK/Cancel/Help row still fits on screen.